The LD-204 report writer splits a side's stored sub-area and C texts into fields with its own comma splitter. The hydrology land-use code already reads those same texts for the dialog. The two readings can drift apart. The report should take every stored row from the one shared hydrology reading. It should still list every stored sub-area, even when the texts were saved under the other land-use table.

Today `sub_areas` calls a local `stored_fields` helper on the areas and C fields. The helper returns an empty vector for empty text and otherwise string_views split on ','. The row loop skips empty areas, writes the area in column 5, and writes a C only when `i < cs.size()`. The comment explains why the fields are not fitted to the project's table: a text saved under the other table can hold more or fewer fields, and the report shows each one. The hydrology side has `decode_area_rows`, but that is table-bound, like the dialog, so it is the wrong fit here.

I add a hydrology `stored_area_rows` that returns both texts split with `detail::split_fields` and no table. The writer then destructures it into `areas` and `cs` and drops its helper and the `<ranges>` include. Since `AreaRows` probably holds `std::string`s, the loop binds `const std::string&` instead of `string_view`. I still need to check that `split_fields` treats empty text and trailing commas the way the old splitter did. A test should pin down a mismatched-length pair (more areas than Cs, and the reverse), empty texts, and empty middle fields.